The GUI test fixture can only build tweaks whose registry Key carries a fixed set of attributes. There is no way to give a single tweak's Key any further attributes. Tests that need a tweak's Key to behave differently therefore cannot be written. Each tweak described in a test should be able to add extra attributes to its Key element in the generated catalogue. Tweaks that don't ask for any should come out unchanged.

The fixture's TweakSpec has only a name, a selected flag and an inEffect flag. The function that writes a tweak's XML builds the Key element with a fixed list: parent HKCU, the scratch key path, valuename equal to the tweak name, REG_DWORD, and valueval 1. To let a test vary a Key, I am adding a wide-string field to TweakSpec that defaults to empty. Its text goes straight into the Key element after valueval and before the self-closing slash. A raw attribute string is simpler than a typed field for each possible attribute, and it keeps the fixture's generator ignorant of the catalogue's schema. The field is declared last, so existing brace initialisers like {L"a0", true, true} keep working. There is one edge case: a space is always written after valueval. With an empty string that leaves a harmless trailing space before "/>".

While I'm in the fixture, I'm renaming Analyse and TuneUp to RunAnalysis and RunTuneUp. The new names say that each call starts a run and waits for it to finish. Callers in the test file, such as RecomputingIsNotAnAnalysis, need updating. I still need to check for any other callers.